The PSD layer reader and writer each hard-code where the red, green and blue bytes sit inside a pixel, separately for pf24RGB and pf48RGB, and fill and draw-space code repeat the same knowledge. One shared description of each format's channel layout should govern all of them, so they cannot drift apart.

Today PsdStoreColourRow takes a PSD channel index c in red, green, blue order and places it with literals. For pf48RGB it writes the 16-bit sample at byte 2 * c of each 6-byte pixel, so that layout is R, G, B. For pf24RGB, which keeps blue, green, red, it writes at offset 2 - c, both in the ScatterThirds path when sb is 1 and in the strided loop otherwise. PsdBuildColorRow mirrors those literals on the way out. LayerImage::Fill and the draw-space conversions carry their own copies of the same facts. I want all of them to ask the format instead. A ChannelAt(format, c) lookup gives the in-pixel channel position, and the pf48RGB path still multiplies it by 2 to get a byte offset.

The risk is that the lookup has to give exactly what the literals give now: identity for pf48RGB and reversal for pf24RGB. Otherwise reading and writing would swap red and blue. I'll check that before relying on it. PsdBuildColorRow has to change the same way so the reader and writer stay symmetric. Tests should round-trip a layer with three distinct channel values through write and read for both 24-bit and 48-bit RGB, for both values of sb. They should also check that a Fill with a non-grey colour puts the same bytes where the PSD code reads them.